When the game shuts down while a level is being played, that level's progress is never saved. Only the player data is written. Quitting mid-level should keep the current level's state, saved before anything is torn down, so players do not lose their run.

Right now `releaseAll` only has a placeholder comment saying an active level would be saved first once a level screen exists. After that it moves straight to saving the player through `cPlayer::getInstance()` and then tears things down. So any level in progress is dropped on exit. The fix is to look up the active level through `iLevelScreen::get()` and call its `saveGame()` before the player is saved. That means including the `iLevelScreen` header here. Going through the interface keeps this code from depending on the concrete level class.

The null check matters because shutdown often happens from the menu or shop, when no level is active, and then nothing should be saved. The call stays inside `Engine::guard`, like the rest of the release code. I still need to confirm that `iLevelScreen::get()` returns null, rather than a stale pointer, once a level has ended. A test should cover two cases: quitting mid-level writes the level save before the player save, and quitting with no level open does not try to save a level.